The solver and its tests include <bit> and call std::bit_cast, so they do not build with toolchains whose standard library lacks it, probably including the web build under Emscripten. The code and tests should build and behave the same with or without it.

In this test file, hash_globals folds every cell of u, v, u_src, v_src, density and density_src into a hash. Each NaN is replaced by 0x7fc00000, and every other value is taken as its bits via std::bit_cast<std::uint32_t>. Elsewhere in the project the same call appears in the float formatter, the rate-zero diffuse shortcut and the comparison helpers. Everything pulls in <bit>, which some of the standard libraries we target probably do not provide.

My fix is one project-local fluid::bit_cast, declared in a shared header, that every caller uses. Scattering #ifdefs around each call site would be worse. The helper must give the same bits as std::bit_cast for floats and uint32_t, and that includes -0, NaN payloads and subnormals. Otherwise the hashes and the printf comparisons change. The existing tests for determinism and for agreement with the reference should pin this down unchanged.